Reading an OpenEXR file trusts its headers too far. A short or damaged file can claim a huge image, and the reader then reserves and zero-fills memory for the whole claimed image before finding out that the pixel data isn't there. Such a file should be refused up front, with a clear reason, and the memory spent should never be more than the file's real contents justify. Well-formed files, including tiled, mipmapped and multi-part ones, must still load as before. Large files also load slowly today, and reading them should use the machine's cores.

Today `decodeExr` wraps the bytes in a `MemoryIStream` and hands them straight to `decodeExrStream`. That builds an `Imf::InputFile` on the default thread count and creates one `std::vector<float>` per channel, plus planes for `meta.spp` and `meta.depth`. Each plane is filled with zeros for every pixel in the data window before `readPixels` runs. So the dataWindow alone decides how much memory is committed. OpenEXR also sizes its offset tables and line buffers from the headers. A file of a few hundred bytes that announces a large window therefore costs gigabytes before any exception comes back. `sizeAllowed` puts limits on dimensions and channel count, but it knows nothing about how many bytes the file actually has.

My plan is to read the headers myself before OpenEXR sees the file and check them against the file's length. The library has no hook for "refuse before allocating", and catching its exceptions is too late. A small byte cursor parses each header's attributes: channels, compression, dataWindow, tiles, type and chunkCount. It reads single-part and multi-part files, stopping at the empty header. From these I compute the number of chunks each part needs. For scanline parts that depends on lines per compression type. For tiled parts it depends on the level mode and rounding, so mipmap and ripmap level counts have to be right. Every product and sum saturates just above a cap equal to the bytes left after the headers, which keeps the arithmetic from overflowing. Each chunk needs at least an 8-byte offset and a chunk header, so if the total table entries exceed `cap / 16` the file is too short and I refuse it. A header `chunkCount` that disagrees with the computed count is refused too, except for deep parts.

Only the first part is ever read, so only its offsets are followed. Each offset must lie past the end of all offset tables and leave room for a chunk header. In multi-part files the part number must be 0. The stored y, or the tile coordinates at level 0, must match the table position. The byte count must fit in the file and be no larger than the uncompressed pixels, and exactly that size when compression is 0. Edge chunks are shorter: the last scanline block and the right and bottom tiles shrink, so the expected size uses the clipped width and height. Tiles at other levels only get the offset check, since they are never read. Deep images, unknown pixel types and subsampled channels are refused here with their own messages.

For memory I switch to one interleaved buffer allocated with `new float[]` and left uninitialised. OpenEXR writes through x and y strides, so pages are only touched as pixel data really arrives. The transposition into the column-major record then reads one pixel's channels together. It works in bands of 16 columns so that both sides stay cache-friendly, and it splits across threads with `parallelFor`, whose grain argument probably needs a quick check. OpenEXR's global thread pool is raised once to `hardware_concurrency`, and `InputFile` gets that count.

The PNG reader should get the same uninitialised-buffer treatment. Its buffers must stay in the libpng state because of the longjmp.

Tests should cover several cases. A tiny file announcing a big window must be refused with the too-short message. Offsets pointing before the tables or past the end, a chunk whose y doesn't match its slot, and an uncompressed chunk of the wrong length must each be rejected. Valid scanline files under several compressions must still round-trip, including spp and depth, along with tiled one-level, mipmapped with both roundings, and multi-part files. A bad `chunkCount` should also be refused.